The console needs test coverage for two behaviours of the camera engine, and today there is no dependable way for a test to know when USB detection has finished. First, changes made on the camera body must reach the console. If the lens is switched to manual focus, the AF mode must follow, the focus buttons must be disabled and lens driving must be refused. A shutter dial turned on the body must update the speed shown. Second, detection must not hold up the window. Network cameras listed in the environment must appear, and plugging or unplugging a device must trigger detection again.

The engine runs USB detection on `scanThread_`. `Rescan()` starts it and `Scanning()` reports the `scanning_` flag. When a detection finishes, `OnScanDone` takes the found list, calls `RebuildRealList()`, and starts another scan if `rescanPending_` was set meanwhile. A test that wants to assert "a device change caused another detection" has nothing to wait on. Polling `Scanning()` has two problems. The flag may still be false because the scan has not begun yet. A pending rescan can also chain straight into another run, so a false reading does not tell me how many detections have completed.

I'll add a plain count of completed detections, `scansDone_`, incremented in `OnScanDone` before the list is rebuilt, and expose it as `ScansDone()`. It is monotonic, so a test can wait for "at least n" without worrying about timing. That is simpler than adding a signal just for tests, and it doesn't touch the scanning state machine. I'm keeping it a plain int on the assumption that `OnScanDone` runs on the window thread, which the move into `usb_` and the rebuild suggest. That needs a check; if it runs on the scan thread, the counter has to be atomic. The test waits by calling `QCoreApplication::processEvents`, with a 20-second upper bound, because completion is probably delivered through the event loop.

The detection test sets the network-camera environment variable to "127.0.0.1:15999, not a host ,10.1.2.3" before building the component with USB detection and environment networking enabled. It then clears the variable. Several things get pinned down here. Construction returns in under 1000 ms, so detection is off the window thread. Whitespace is trimmed and the malformed entry is dropped. An address given without a port gets 15740. The order is network cameras first, then the simulated one; this machine has no USB camera, so the count is exactly 3. After `DeviceChangeNotifier::Broadcast()`, a second detection must complete and the count must still be 3, which guards against duplicated entries after a rebuild. I'll have to include the device-change header in the test file.

The body-side test opens the console, clicks 1020 and waits for a live frame. It confirms 1023 is enabled, then sets the focus mode to manual on the body. The AF combo (1018) must then read "Manual Focus" and the engine's AfMode text must match. The focus button must be disabled, and `DriveLens` invoked through dispatch must return false, since the body no longer drives the lens. Setting shutter speed 0x78 on the body must show "1/250" in combo 1006.

The body-side test also checks that `longestGapMs_` stays under 500, so propagating these changes never stalls the UI. The existing tests keep that same bound.